A few statements in the test sound-file writer run past the project's line-length limit: the sample store in MakeSignal and the samples and frames declarations in WriteSound. They do not match how the rest of the code base is now laid out. These lines should be rewrapped to the common style, with behaviour left exactly as it is.

MakeSignal fills the interleaved float buffer with one long assignment that indexes by frame times channels plus channel. WriteSound declares the samples vector and the frame count on single long lines before it hands them to sf_writef_float. None of this logic is wrong. The lines are just too wide, and the style used elsewhere in the project now breaks before the assignment's equals sign and puts the continuation on the next line with a deeper indent. I am wrapping these three statements the same way: the indexed target on one line and "= static_cast<float>(value)" on the next, and each declaration split before its initializer. Packing the expressions into shorter forms or adding temporaries would also fit the width, but it would change the code, not just its layout, so I am only rewrapping.

Nothing semantic changes. The casts, the index arithmetic, the compression-level setup and the EXPECT_EQ checks all stay as they are. The existing tests that write and read these sounds should pass unchanged, and no new test is needed for a layout-only change. If the project checks formatting, it should now accept this file.